Filling a header list with many thousand rows, such as the label list on its first update, is slower than it needs to be. Every cell's stored text is copied more than once and converted for display up front, even for cells that are never drawn, and the model shuffles all the new rows out of its row store and back in when a fill ends. Filling should be faster, with the same text, justification and row order shown. Views should still be told once per fill about exactly the rows added.

Today `SetCellText` takes a `const std::string&`, and `Trimmed` builds a new string with `substr`. The cell then gets `DisplayText` of that right away, so each cell pays for a copy and a full display conversion when it is set. `FillLine` in the view adds another copy by making a `std::string` for each tab-separated field. I want `Trimmed` and `SetCellText` to work on `std::string_view`, and `FillLine` to cut fields as views too. The cell should keep the trimmed stored bytes and convert them the first time its text is read, then cache the result. The cell has to own a copy, not a view, because the field views point into `text`, which does not outlive `FillLine`. The lazy conversion inside a const accessor needs mutable members. That is probably fine on the GUI thread, but any other reader still needs a look.

A reset cell must not keep a stale cached conversion, so I build a fresh cell and assign or push it rather than editing one in place. A copy of the row taken before the reset must keep its old text and justification. Text that is only whitespace still comes out empty.

In the model, `BeginFill` records `m_filledFrom` and rows go straight into `m_rows`. `EndFill` moves them out, shrinks, calls `beginInsertRows`, and moves them back. I will gather fill rows in their own vector, reserved from an `expected` count that the label list passes, and splice them in after `beginInsertRows`, or move the vector in when `m_rows` is empty. Rows added during a fill are then neither counted nor found until `EndFill`, and the header comment should say so. Tests should check that an empty fill sends no signal, that a fill sends one `rowsInserted` signal for 0 to 2, that a second fill covers 3 to 4, and that key order, `FindRow`, display data and a later plain `AppendRow` are all right, with `QAbstractItemModelTester` set to fatal.